Several programs may share one database file, but the writer still handles locking in an all-or-nothing way. Each write or batch takes a single advisory write lock up front, always runs journal recovery and drops every cached page before it starts. The open Database has no say in how that lock is taken or how its own view of the file is kept current, and a read this process holds is not coordinated with a commit. There is also no way to change or delete a row only if nobody else has changed it since it was read, so one program's edit can silently overwrite another's.

Today `run` and `beginBatch` both do the same prologue. They refuse if the file is not writable, call `journal::lockForWrite` with `lockWaitMs_`, run `journal::recover` unconditionally, then `invalidateAll` and `refreshSize` on the pager. At the end `tx.commit` is followed by a plain `file.unlock()`. That single lock covers reading, deciding and writing alike, and the writer acts on its own: a Database that already tracks the file's state cannot bring its view up to date once, and cannot keep a shared lock it holds for a read. I want the lock sequence split. The write lock is held while rows, autonumbers and free space are read and decided from the committed state, and the exclusive lock is taken only around the commit itself.

I'll factor this into `lockWrite`, `unlockWrite` and `commitTx`, so the single-write path and the batch path share one implementation instead of two copies. `lockWrite` keeps the read-only check and its message. If a gate is present it delegates to it. Otherwise it takes the reserved lock, checks for a hot journal, and only then escalates to exclusive to recover it, dropping exclusive afterwards and invalidating the cache. Recovery becomes conditional rather than running on every write. Every failure path must release what it took: exclusive if recovery throws, reserved if anything in that block throws. `refreshSize` runs in both cases. `commitTx` skips clean transactions, takes exclusive with the effective wait, commits, and releases exclusive on success or failure alike. Whether it drops back to shared depends on `gate_->readLocked()`, so a read this process holds survives the commit. The commit also needs the counter path now, so other programs can tell the file changed; an empty `path_` passes an empty string.

An abstract gate interface fits better than having the writer reach into the Database. The writer stays usable standalone (tests, tools), and the Database can do its own refresh and recovery when the lock is taken. The wait time then comes from the gate when there is one and from `lockWaitMs_` otherwise, so I need a small `waitMs` helper. The header comments about waiting and the error name (Busy, not Locked) need updating to match.

For lost updates I'll add conditional update and remove. Under the write lock they re-locate the row through `locate` and compare its values with what the caller read. A deleted row surfaces as NoCurrentRow from `locate`; a differing one throws Conflict. Conflict must join the refusal list in `run`: inside a batch, a conflict refuses just that write and leaves the batch usable, like DuplicateKey does, rather than setting `batchPoisoned_`.

Edge cases. `commitBatch` and `rollbackBatch` must use `unlockWrite` instead of `file.unlock()`, or a gate would never see its release. The destructor still rolls back an open batch, which now goes through the gate. The pause points "write-lock-wait", "write-locked" and "before-commit" let tests stop a writer mid-protocol. Other files have to follow: the locking primitives, the versioned journal, and the rebuild path that now replaces the file by rename.

Tests should pin down several things. Two processes contending produce Busy after the wait. A hot journal left by a killed writer is rolled back before the next write reads anything. A commit with a process-local read in progress keeps the shared lock. The conditional forms throw Conflict when the row differs and NoCurrentRow when it was deleted, and neither leaves a batch poisoned.